The Palm installation tab misbehaves when it cannot do its job. If no handheld user exists or none is chosen, pressing install shows an error but still goes on: it stops and restarts the HotSync Manager and registers the conduit. It should stop after the error and leave the suite's key, the desktop folder, the presets and the manager as they were. A missing Palm library is reported in a message box only once per program run, and it stays missing until a restart. Instead, the tab should name every missing library on each visit, without a box. Install should say what is missing and do nothing else. A library added while the program runs should be found on the next visit.

Today InitInstAide creates the TInstAide object once and loads the libraries only at that moment. Each library that fails to load raises a box through ShowMessage, with texts such as "InstAide.dll nicht gefunden." Because the object survives, a later visit to the tab loads nothing again and shows nothing. It simply reports that the object is not Ready. A teacher who copies the missing file in afterwards has to restart the program. Pressing the install button in that state, or with no user selected, still runs the rest of the sequence. The old test for the missing user expects exactly that: after the error box the notes end with "HotSync Manager wurde wieder gestartet." and Application0 carries the conduit QMPalm4.dll. That is the behaviour I want to remove.

For the libraries, I make loadLibrary append its text to a list of missing names on the TInstAide object instead of showing a box. LoadLibraries clears that list first. InitInstAide still answers Ready on every call. It now also resets the Palm path and calls LoadLibraries again whenever the object is not Ready, so a file added at runtime is picked up on the next visit. I considered recreating the object on each visit. I rejected it because the comment there warns about state that outlives a failed load, and keeping one object and reloading is the smaller step. Resetting the path matters because LoadLibraries may move palmPath_ to the HotSync executable's folder. I still need to check how SetInstAideHandle and SetHSAPIHandle treat a handle that is already loaded, so a partial earlier load does not leak or double-load on the retry.

The list is shown on the tab in a new label under the Palm folder label. The label is hidden when nothing is missing, and one line per library is joined with newlines. CondMgr.dll failing returns early, so only that one line appears. InstAide.dll and HSAPI.dll missing together give two lines. The label must be refreshed on every visit, not only on the first.

The install button needs guards before anything touches the registry, the desktop folder or the manager. If libraries are missing, the notes list them line by line and then "Die Installation wurde nicht ausgeführt.", with no box. If no user is chosen, the existing error box "Es muss ein User ausgewählt werden." stays, followed by the same closing note. In both cases there is no Install folder, no copied QMPalm4.dll, no Application section under the Palm Desktop key, no SyncJID under the conduit key, and an untouched HotSync state file. "No user chosen" has to cover a non-empty list with the selection cleared, not only an empty list.

The tests pin exactly that. The user test runs two cases, no handheld users and users present but none selected. It checks one error message, the exact notes, the untouched manager state file and the absent registry entries. The library test runs four cases, including the double-missing one. It checks that no message appears when the tab opens, the label text on both visits, and the exact notes after install. The message count after install is two when HSAPI.dll is loaded, from the manager buttons, and zero otherwise. Each case then writes the files back, revisits the tab, and expects the label hidden, Anna and Bernd listed, and a working installation.

Because each case now installs for real, the per-case cleanup must also erase the conduit's Einstellungen section, remove the Install folder and delete the copied QMPalm4.dll. Otherwise the "does nothing" checks of the next case would see leftovers.